Several of the groovy colouring pages have drawing problems. In the tulip drawing, every tulip gets the same leaf whatever its style: same height on the stem, same reach, same breadth. A row of tulips therefore looks stamped out. On the lamp page, the legs under the long foot barely show below the shelf, leaving too little area to colour. On the single-flower page, the two leaves float partway up the stem above the hills instead of growing from the ground. Tulip leaves should vary by style, the lamp legs should be properly colourable, and the flower's leaves should rise out of the ground.

Today `tulip` finds the leaf root by walking `spine` until a point sits at least `140 * k` above `groundY`. It then draws one leaf toward `side * 150 * k, -230 * k` with width `46 * k`. The `style` argument already changes other parts of the tulip, but the leaf ignores it, and that is why every tulip looks alike. I plan to keep the existing loop and pick four numbers per style from small constexpr tables: root height, horizontal reach, vertical reach and width. I'll index the tables with `std::clamp(style, 0, 4)` so an out-of-range style can't read past the end. The first entry of each table repeats the old numbers, so style 0 keeps its current leaf. I considered deriving the values from a formula in `style`, but hand-tuned tables are easier to adjust per look. `std::clamp` needs `<algorithm>`, and I still need to check that it is included. I also need to check whether callers can pass styles above 4. If they can, those styles all share the last leaf, which is acceptable but worth knowing.

On the lamp page the foot is a rounded rect starting at y 1080, 44 tall, so it ends at 1124. The legs run from 1110 to 1160, so only about 36 pixels poke out, which is a sliver a child can't colour. I'll extend both legs to 1186 and widen their tops slightly, from 160–230 to 160–235 on the left and from 1370–1440 to 1365–1440 on the right. Their slanted inner edges keep the splayed look. I'll check that 1186 still stands clear of the page's lower margin, since the comment promises the legs stand clear of the page's foot.

On the flower page the leaves are drawn after the hills, with roots at (800,1030) and (800,1010). The hill curve at x=800 is 1030 + 35·cos(0) = 1065, so both roots sit above the ground line and the leaves hang off the stem in mid-air. I'll root both leaves at (800,1090), below the hill crest, and draw them before the hills so the hill shape covers their bases. I'll make them slightly fatter and longer (56), with tips at (630,985) and (975,965). Near x≈630 the hill is roughly 1038, so the tips stay well above ground.

Because the leaves now overlap the stem, I'll redraw the stem after them as a taller rounded rect (240 high instead of 220). That keeps the stem over the leaf roots and reaching under the hills. The earlier stem draw becomes mostly redundant, but it does no harm. The flower is still drawn last.

To verify, I'd render the groovy pages and compare them against the previous output. Style 0 tulips should be pixel-identical, and styles 1–4 should show distinct leaves. A test with an out-of-range style should render without faulting. The lamp legs should show a clearly enclosed region below the foot, and the flower page's leaves should emerge from behind the hill with no gap between leaf root and ground.